Every hyperlink control builds its tooltip window as soon as it is set up, even though most links in a session are never hovered. Each of these windows adds milliseconds to the frame's first paint. Tooltips should appear only once the mouse first moves over a link. Links marked HLINK_NOTOOLTIP should still never get one.

Right now the setup routine reads the anchor colours and picks the link font. Then, unless HLINK_NOTOOLTIP is set or m_tip already has a window, it creates m_tip and sets a 400-pixel max width. It adds the control itself as a TTF_IDISHWND tool carrying m_url, and activates it. That runs for every link during creation, before anything is painted, so a window with many links pays for tooltip windows nobody will see. I'll move that block into a separate helper. OnRelayMouse will call it before it checks m_tip.m_hWnd and relays the message, so the first mouse message builds the tooltip and then relays that same message to it. The helper returns early when the flag is set, when the window already exists, or when Create fails. It stays idempotent and respects the opt-out.

The test has to pin the new timing. Right after Create, GetToolTip() should be null. After a WM_MOUSEMOVE it should be non-null with one tool whose text is the URL. For the HLINK_NOTOOLTIP link, a mouse move must still leave GetToolTip() null. That last check proves the lazy path doesn't sneak past the flag.